Damaged data files can still make the game misbehave, and the damaged-data test does not cover these cases. A negative tower cost pays the player to build. A unit with zero or absurd health, a tower cooldown of a day, a negative ammo strength, a negative star requirement, negative wave delays and coordinates far off the map are all read as they stand. A level with a huge route kept the game on its loading picture for good. Each such fault should produce exactly one log line naming the file and line, with a sane value used instead. An oversized level should be refused at once.

The damaged-data test works from a table of damages. Each entry names a data file, an edit to apply to it, and the text expected in the log. Some entries also carry a flag for whether the level ends or is refused, and the data file that is blamed. For every damage the test checks that exactly one line starting with "Data file '" appears and exactly one line carries the expected text. That proves a fault is reported once. It does not prove the game actually uses the clamped value. A message such as "0 is used" could be true in the log while the proto table still holds -100.

So I want an optional per-damage check that runs after the game has started and looks at what the map really holds. A std::function taking the TDMap is enough. It defaults to null, so the existing entries stay as they are. The test calls it on harness.map() before reading the log. The checks go through map.mProtoTable->find(id) and compare a field against the value the log names: speed 40, health 1 or 1e6, cost 0, ammo strength 0. That needs the proto table and unit proto headers. I am not adding a check where the clamped value is only visible in behaviour, such as the cooldown or the tower strength floor of -1. For those the log text is the contract.

The unit, tower, ammo and setup sheets are read once when the game starts and again at every level start. The fault should still be said only once. As far as I can tell, the existing bool just before refused marks a fault that is said while the game starts, not during the level load. The sheet entries, including the empty and header-only sheets, the short row, the parent loop and the text in a number column, should carry it. I still need to confirm how the test body treats that flag around its LogCapture::Reset. The expected texts also become exact: "line 5: unit 1 has no positive speed; it walks at 40" instead of a fragment. That pins down the line number as well as the fallback value.

The level-file damages need the parser to stop early. The guard in TDMap::parseLevelText is a byte limit and then a level-size check on the root. The wave limits are 256 waves, 4096 entries and 64 lanes, plus at most 256 route points. The line numbers must be exact. In the demo level the points block opens on line 5, so the 257th inserted point lands on line 262. The lanes block opens after line 27, so the 65th lane's entry is on line 92. Both cases refuse the level. A separate executable test covers the original symptom: the game must end on a system request while such a level loads.

Wave faults are now collected and reported together. One damage copied into every wave should therefore be one line, at the first wave, with a note of how many more lines share it. I only match the stable prefix ending in "(and on", so the exact count is not pinned. A negative wave timeout, base timeout or entry time each gets its own wording. A route point or link anchor far off the map is read as 0 and blamed on its own line, and the route through it must not raise a second complaint.

Each new case should show a single fault line, a value that is actually clamped where it can be observed, and the right line number. The large-level cases should also show that the refusal happens quickly rather than after path finding.